The PMU level calculations still treat the session's stored words and conversion settings as plain fields they can rewrite, and they do their own SPI traffic to read the current-measure gain. Now that the shared bench owns that state and several windows follow it, this code needs to go through the bench like everything else. A view refresh must also be possible on its own: showing the current range or the output voltage without reading the chip again and without loading the DAC. Otherwise a change made in another window would send words to the board.

Right now `readMiGain` sends `kReadSystemRequest`, reads the reply off `session_.link()`, decodes it with `miGainFromReadback` and stores the result straight into `session_.conversion.miGain`. `DACLOAD` and `writeOffsetDac` assign `session_.words.dacWord` directly. Every other place in this class reads `session_.conversion` and `session_.words` as public members. That layout assumes the window owns the hardware conversation. Other windows are moving away from it: the register window's start-up now hands the board connection, the system register writes and the channel words to `bench.startUp`, and `DacPage::DACLOAD` records its word through `bench().composeWords`. This class is one of the last that still writes the shared state behind the bench's back.

The gain read belongs in the bench, so I'll ask `session_.bench().readMiGain()` for it. Because that call returns an optional, a failed or missing read can fall back to the cached `conversion().miGain` rather than inventing a value. The bench probably updates its own cached gain when a read succeeds, but I need to check that, because this class no longer writes it. Every read goes through the accessors `conversion()` and `words()`. The two spots that record `dacWord` use `composeWords` with a small lambda, so the bench decides how the change is stored and who hears about it. I'm not adding a new accessor that sets the field directly. `composeWords` is already how the DAC page does it, and a single path for word changes is what lets the other windows stay in step.

The second need comes from the setting lists that replace the mirrored selectors. In the PMU control window, the current-range list now gets a refresh callback that calls `showRange()`. It can fire because the setting changed somewhere else, not because the user acted here. If that refresh ends in `ShowCurrentRange` as it is today, it reads the chip. The voltage side has the same problem: recomputing the shown output voltage also runs `DACLOAD`. So `ShowCurrentRange` takes a `readGain` flag and `ForceVoltageLevel` takes a `load` flag. With the flags off, the range uses the cached gain and the voltage path updates `outputV` but sends no word.

The validation in `ForceVoltageLevel` must not depend on `load`. A missing offset still returns false, and a code the DAC can't hold still returns false before anything is shown. Only the final `DACLOAD` is skipped, and the function still returns true, so callers can't tell a refresh from a load by the return value. That's intended. `ForceCurrentLevel` still calls `readMiGain` every time, because it is only used when the user actually forces a level, and the comment about another window or a reset having changed GAIN0 still applies there.

Outside this file, the header's declarations need the new parameters. Every existing caller of `ShowCurrentRange` and `ForceVoltageLevel` has to pass the right flag, or rely on defaults if I add them. I should go through the user-action paths and make sure they still read and load, and that only the refresh callbacks pass false.

Tests should check several things. `ShowCurrentRange(false)` produces no SPI request and shows limits computed from the cached gain. `ShowCurrentRange(true)` reads the gain and uses the cached value when the bench read returns nothing. `ForceVoltageLevel(v, false)` updates the output text, returns true for a valid level and sends no word. Out-of-range levels still return false whatever `load` is. `DACLOAD` and `writeOffsetDac` leave the composed word in `words().dacWord` after going through the bench.